When two copies of the game run at once, they share one set of stored high scores. Today, a copy decides at game over whether the player beat the high score by looking at the value it read earlier. It then writes its score over the stored one. A better score saved by the other copy in the meantime can be lost. A reset done by the other copy can also be undone. At game over, the game should compare against the stored score as it is at that moment and keep the higher of the two. A stored value the panel cannot show should count as no score. Holding AMA afterwards should show the result.

Right now Gam_Game_Over compares s.score with the cached s.hiscore1 or s.hiscore2. That cache was loaded earlier and is refreshed only when this copy writes. If the score is higher, it writes the new value. The cache is the root of the problem. If another copy stored 255 while this one thinks the best is 300, a score of 20 writes nothing and the panel keeps showing 300. If the other copy reset the scores to 0, this copy still never stores 20.

One option is to re-read the key before comparing. But a read followed by a separate write still leaves a gap in which the other copy can write. Instead, I want the settings store to do the read, compare and write as one step. That step returns the value that ends up stored, and s.hiscore1 or s.hiscore2 takes that returned value. The stored value has to be checked against kHiscoreRange. Something like -5 or 1000000 cannot appear on the panel, so it should count as no score and let the player's score win. An equal score should write nothing. The store side needs its own tests, probably including file locking between processes.

The Phases test should cover these cases. It first sets HiScore1 to 300 and checks that the panel shows it. Then, while the game runs, it changes the stored value to 255, 0, -5, 1000000 or 40. It ends the game with a given score and waits past the two seconds. It then checks the kept value, that exactly one write happens only when the kept value differs from the stored one, and what the panel shows while AMA is held.